The settings dialog keeps its state in two places. The background and class colours are fields on the object, but the game paths, auto indent and every bold and italic flag exist only in the dialog's text fields and check boxes. Saving, painting and tests all have to read widgets to learn the current settings, and a whole set of settings can only be loaded by pushing it through the widgets. I want the settings held as one plain value that code can read and replace directly, with the dialog showing it and the preview, save and tests behaving as they do now.

Today TWSettings keeps backR, backG, backB and a TColourScheme called Colours as members, and everything else lives in gadgets. Collect builds a TConfigRecord by reading pathGame, pathDedi, bIndent and the fourteen style boxes through ButtonValue. Apply goes the other way, setting gadget text and selection and copying colour bytes into Colours. Update does more than paint: it also rewrites each class's Style from the bold and italic boxes, so the styles are only correct after a repaint. The main loop has to know that a style-box action means Update and anything else might be a "..." button.

The cause is that no single object is the truth. I will make a TConfigRecord member, values, the only store. The gadgets display it and write back into it when the user acts on them. Update then takes the background from values and the class colours and styles from values.Scheme(), paints the swatches and the preview, and touches no box. Collect and Apply go away. SaveCfg serialises values directly, and LoadCfg hands the loaded record to a single entry point. That entry point assigns the record, shows it in the gadgets and repaints. Before showing, it calls the record's TakeBoxStates. I still need to check exactly what that helper does to the state bytes, but it is probably there so the held bytes agree with what the boxes will report.

I could have kept the members and simply added a getter that calls Collect. But Collect would still read widgets, and tests could never set state without them. It is cleaner if the widgets are a view and the record is the model.

Writing back needs one handler for GadgetAction. A path field copies its text into gamePath or dediPath. bIndent stores ButtonValue cast to uint8_t, so an indeterminate box's -1 is held as 255, which matches what the file stored before. A bold or italic box updates that class's byte and calls Update, because the preview depends on it. Paths and indent do not affect painting, so they skip the repaint. Anything unrecognised falls through to ChoosePath. ChoosePath must now also write the chosen file into values rather than relying on the field's SetText to produce an action. The colour pickers write into values.backR and the like, and into values.Class(token). One edge is that a path that is typed but never fires an action is not captured. That is acceptable if the field reports edits the same way the boxes do, which I should confirm. Update also now null-checks colBack and Textarea alongside mainTextarea. Since SetValues runs Update, loading marks Changed as 1, as the old LoadCfg's call to Update already did.

Callers change with this. The application's HandleDialogAction and the test fixture's event loop both drop their IsStyleBox/ChoosePath branching and call the single handler. The header loses the colour members and the cstdint include, and its class comment should describe the value-and-view split.

Tests should read values instead of gadgets. FixedBytes can take the last FixedBytes bytes of values.Bytes(), while asserting that each style box and bIndent shows the byte the value holds. That check pins down that display and store never drift apart. Class styles can be checked through Scheme(), for example Text with style 0 and Bracket and Keyword with style 1 on a fresh default file. Further cases should cover indeterminate boxes round-tripping as 255, a chosen path reaching the saved file, and SaveCfg still skipping the write when the bytes are unchanged.